When the lights are dimmed or turned out, the overlay only covers the content area below the toolbar. The toolbar and the window's menu bar stay lit and clickable above the veil. The dimming should cover the whole main window, including the toolbar and the menu bar. It should stay sized to the window when the window is resized, and it should stay on top of menus added later.

Right now ContentView creates the LightsOverlay as its own child. In refreshLights and in resizeEvent it sets the overlay's geometry to m_body's geometry, so the veil starts under the toolbar, and the menu bar lies outside the view altogether. Stretching the geometry inside ContentView can never reach the menu bar. The layer therefore has to be reparented to the window. The window only exists once the view is placed in it, so ContentView should ask the overlay to cover window() on ParentChange and on show. The overlay then tracks its host itself. It filters the host's Resize events to match the host's rect, and it filters ChildAdded events to raise itself over children created later, such as the menu bar.

When the host changes, the overlay has to remove the filter from the old host. setParent hides the widget, so it must be shown again if it was visible. Because the window may outlive the view, ContentView deletes the overlay itself and holds it in a QPointer. The test should check that, at both lights levels, the layer's geometry equals the window's rect. It should also check that the layer is on top over the toolbar and over a menu bar added after the content, that the layer follows a resize, that it hides after the fade, and that a click made where the toolbar is lands on the veil.